On the member screen, a member aged 100 or more shows a cut age: only the first two digits appear, and a truncated value is probably saved as well. The age is worked out from birth and joining dates, so it should be shown and stored in full.

The member form creates its age box through addBox with a last argument of 2, while the date boxes pass 0. I read that argument as the box's maximum length, with 0 probably meaning no limit, though I should confirm this in addBox. Nobody types into the age box; it is filled after the dates are entered. A length cap of 2 therefore only hurts us. A computed 105 is clipped to two digits, and whatever the save reads from the box is probably clipped too.

I could raise the cap to 3, but that just moves the edge and still serves no typing purpose. Passing 0, like the date boxes, lets any computed age show whole, and a short comment explains why. I should also check that the Mb_Age column can hold three digits. A test should drive add, a birth date of 1920 and a joining date of 2025, then expect "105" both in TxtAge and in the stored Mb_Age, with an ordinary age such as 45 alongside it.